The OpenAI realtime transcription window gives the user very little to go on during a session. There is no indication of whether it is connecting, listening or reconnecting, and nothing shows that the microphone is picking up sound. The model and language cannot be chosen in the window, and neither can the capture device. Transcribed text appears only as raw events in the log. The window should show the session state, a live input level, and a readable running transcript beside the log. It should also let the user pick the model, language and input device, and remember those choices in the settings file between runs.

Today the transcription tab has only Start and Stop, and everything the session produces lands in memoLog. The settings section stores API_KEY, ORGANIZATION, PROVIDER, PROTOCOL, ROOT_CERT_FILE and LOCAL_ADDRESS, and nothing about the model, language or device. The model is hard-wired: with nothing configured the session update goes out with whisper-1, even on the GA protocol. A user cannot tell whether audio reaches the server, cannot read the transcript apart from protocol noise, and has to edit code to change the model.

The state is the first gap. The realtime layer probably already has a notion of the session's phase, since realtime/transcription_session.h defines TwpkTranscriptionState with tssStopped, tssConnecting, tssListening and tssReconnecting. I'll include that header and keep an FState that starts at tssStopped. A ShowState(aState) routine will set a bold lblStatus text and enable Start and Stop to match. That keeps one source of truth instead of toggling buttons in scattered handlers, and a public State() accessor lets tests assert on it. The status label gets a minimum width measured for "Reconnecting", the longest text, so the layout doesn't jump as the state changes.

For the input level, a QProgressBar from 0 to 100 is refreshed by a QTimer every kLevelIntervalMs (100 ms) through UpdateInputLevel. Polling at a fixed rate is better than pushing a UI update on every audio buffer, because it caps repaint cost whatever the buffer size is. How the recorder exposes its level still needs checking.

Model, language and device become persistent keys: MODEL, LANGUAGE and INPUT_DEVICE, written after LOCAL_ADDRESS. cboModel is editable with NoInsert, so users can type a model that isn't listed without the list growing. An empty MODEL means "the protocol's default": whisper-1 for the beta shape and gpt-live-transcribe for GA. This changes the default wire model for GA, so the session tests that expect the GA update with whisper-1 must expect gpt-live-transcribe. LANGUAGE keeps en as its default. The capture layer can't enumerate devices yet, so I'll add a static CaptureDeviceNames std::function that returns nothing by default. FillInputDevices lists the default device ("" in FInputDevice) first, then those names. Tests can replace the function before creating a window. SelectInputDevice must handle a saved name that is no longer present by adding it to the list rather than silently switching the user to the default.

For the transcript, a separate TwpkTranscriptView sits beside memoLog in a QSplitter along the bottom row. Deltas arrive per item id, so FPartialTexts maps item id to the text accumulated so far, and that text is replaced when the item completes. Edge cases are interleaved items, a completion with no prior deltas, and clearing partials when a session ends or reconnects so stale fragments don't linger.

Tests should pin down several things. The new keys and their order in the written file, including the empty MODEL and LANGUAGE=en defaults, must be checked. The effective default model per protocol needs its own check. The bottom row should keep its height of 415 with the log on the left and the transcript to its right reaching the right edge. Tests should also confirm the status text follows the state and that a saved device missing from the list survives a round trip.